Small-block allocation only stays inline while a size class's free list has a block. Every allocation that has to carve a fresh block from the thread's current chunk goes through the out-of-line slow call, even when the chunk still has plenty of room. That covers every allocation before any frees, and the short-string copy path simply gives up in that case. The inline path should also hand out blocks from the remaining room in the current chunk, leaving the slow path only for starting new chunks, failure injection and non-small sizes.

Right now `AllocateSmallBlock` checks the size range and that no failures are pending, then pops the head of `t_blocks.free[ClassOf(bytes)]`. If that list is empty it calls `AllocateSmallBlockSlow`. `TakeListedSmallBlock`, which the string code uses for small copies, repeats the same logic on its own. So a fresh thread, or a burst of allocations with no frees behind it, pays the out-of-line call on every block, even though the thread already has a chunk with `bump` and `bumpEnd` describing unused space.

I'll widen the shared helper and rename it `TakeReadySmallBlock`, since it no longer takes only listed blocks. It tries the free list first. If that is empty it cuts `(cls + 1) * kGrain` bytes from the bump region when `bumpEnd - bump` is at least that size, and otherwise returns null. `AllocateSmallBlock` then calls this helper instead of duplicating it, so the two inline callers can't drift apart. Starting a new chunk stays in the slow path, which keeps the inline code small. The failure-injection check stays first, so pending injected failures still go through the slow path and get counted.

The bound check has to compare the remaining byte count against the rounded class size, not the requested size. A block cut near the chunk's end must fit entirely, and the comparison is done as an unsigned difference, which is fine because `bump` never passes `bumpEnd`. The block size I compute has to match what the slow path carves for the same class, which I still need to confirm. The string caller and the `#else` stub need the new name, and the slow path's comment should say it also runs when the chunk is out of room. The test should allocate far more blocks than one chunk holds, in sizes that don't divide the chunk evenly, fill each with a mark, and check that none overlap before freeing them.